A release date can hold either a bare year (1975) or a full day number, but the two clash. Small day numbers fall in the first days of 1800–1809, so a date typed there comes back showing as a year. A year typed alone, or an ISO date like "1999-05-01", is not read under every date picture. Year-only and full dates have no shared sort order. Song lengths such as "3:45" typed under a seconds-ending time picture are read as 3 hours 45 minutes. These should read as people mean them, so release dates and lengths can be entered, shown and sorted without surprises.

Today `releaseYear` treats a value as a bare year when it is below `kBareYearLimit`. That makes 3000 itself a day number, and the bare-year rule lives only in that one comparison. I want one inclusive test, `holdsBareYear` for values 1 to `kBareYearLimit`, in the header, so that this file and the date picture code agree on it. Next to it goes `releaseOrderDay`: it maps a bare year to its 1 January and leaves day numbers and 0 alone, so mixed dates sort by one rule. Day numbers that are bare years have to be refused when a date is read. The date picture tests move their sample day from 12/29/1800 to `kBareYearLimit + 1` for that reason. What `releaseOrderDay` gives for very small years, such as year 1, depends on the range `dayNumberFromYmd` supports. That still needs a look.

For reading, I add `readIsoDate`. It takes four digits, a dash, and 1–2 digit month and day, with blanks allowed around them, and passes them through `dayNumberFromYmd`. An impossible date therefore reads as 0. The leading four-digit year is what tells the month from the day, so the picture's `deformatDate` can try it first under any form.

`readSongLength` now lives next to `readsLengthWithSeconds`, outside the picture code, and takes a `QString`. I move it here as a `QStringView` using `capturedView`, because `deformatTime` needs it for forms ending in seconds. The rules stay the same: minutes may pass 59 only when no hours are given, seconds must be under 60, and one fractional digit means tenths. Tests should cover ISO reading under every form, a lone year, the refused 1800–1809 days, and "3:45" under @t4 reading as a length.